When the program runs without a session bus or without XDG_RUNTIME_DIR (a kiosk session, ssh, su), it leaves things behind: a D-Bus daemon that outlives it and writes into the home folder, and a leftover /tmp folder with a terminal warning. It should leave nothing behind. A logout, kill or Ctrl+C should also close the windows and clean up as a normal close does.

Right now main only picks the Qt platform on Windows, builds the QApplication, runs SetUpApplication and starts WindowFlow. Nothing but the Qt platform on Windows is checked before the application object exists. With no DBUS_SESSION_BUS_ADDRESS, Qt's D-Bus library autolaunches a bus. With no XDG_RUNTIME_DIR, Qt makes a runtime folder in /tmp that stays. Both have to be handled before QApplication is constructed, so the preparation step runs in main just before the application object is built. It returns an owning QTemporaryDir, which is null when the session has its own folder. I keep it in a local declared before app, so it is destroyed after the application object.

That private folder is only removed when destructors run. A SIGTERM, SIGINT or SIGHUP would normally kill the process outright and skip them. So after the app exists, I route those signals through a self-pipe watched by a QSocketNotifier, and the slot calls exit on the event loop. Then WindowFlow, app and runtimeFolder unwind in order. A test should check that the folder is gone after a SIGTERM, and that "disabled:" is used when no bus socket exists.